The combo box source does not follow the project's agreed code style, and the shared control header it depends on is being brought into line at the same time. Today this file puts function braces on the signature line, binds `*` and `&` to the type, uses camel-case `wParam`/`lParam` names, and aligns trailing comments differently from the rest. The header is renaming the hover and pressed state-bit constants to the project's constant naming, so this file must keep compiling against it. The goal is a uniform, formatter-clean file with exactly the same runtime behaviour.

The combo box file covers three classes: UIComboBox, UIComboBoxItem and UIComboListWidget. In all of them the opening brace of a function sits on the signature line. Pointers and references are written type-side, as in `UIRender*` and `const std::wstring&`. The window procedure parameters are spelled `wParam` and `lParam`. The anonymous namespace closes with two spaces before its comment. The files changing alongside this one, the UIControl source, its header and the label and button source, are moving to a different style. That style puts function braces on their own line, binds `*` and `&` to the name, uses lower-case `wparam`/`lparam`, and puts three spaces before a trailing comment. I want this file to match so that the whole UI layer reads the same and a formatter pass over it produces no changes.

One part of this is not cosmetic. The header renames the state bits: `UI_STATE_HOVER` becomes `kUIStateHover` and `UI_STATE_PRESSED` becomes `kUIStatePressed`. The `UI_CFG_*` configuration bits keep their names. This file uses the old state names in two places. `UIComboBox::EndPress` passes the pressed bit to `ChangeState`, and `UIComboBoxItem::Paint` checks the hover bit with `HasState`. Both have to switch to the new names, or the file stops compiling. I could add compatibility aliases in the header instead, but that would leave two spellings of the same bit in circulation. The header does a clean rename, so I follow it here. Other users of the old names elsewhere in the project still need a look.

The window procedure rename in `UIComboListWidget::WindowProc` has to cover every use. That means the Escape check under WM_CHAR, the up, down and return checks under WM_KEYDOWN, and the forwarding call to `UIHostWnd::WindowProc`. A missed spot fails to compile, so the compiler catches omissions. Overriders and callers pass these arguments by position, so renaming the parameter changes nothing for them.

The one expression I want to check closely is the thumb index in `DrawStateBackground`. The formatter breaks the nested conditional across lines with aligned `?` and `:`. The logic must stay the same. If the control lacks UI_CFG_ENABLED the index is 3. Otherwise it is 2 when drop-pressed, 1 when drop-hovered, and 0 in all other cases. `RendererOr0` still falls back to renderer 0 when the chosen one is null. The split conditional in `ScrollTo` changes only where its `: 0` branch sits. The order of evaluation in both is unchanged.

Everything else is pure reformatting. That covers the function braces, pointer placement in locals, casts and loop variables, `auto *` declarations, the reference to `SourceRect()`, and the vector-of-pointer types. None of it changes lifetime handling. The `UIRefGuard` holds in `ShowDropList`, `ShowFor`, `Fill` and `Choose` stay where they are. So do the popup teardown in the destructor, the WM_DESTROY reset of `list_`, and the `IsOpen()` check in `OnNotify`. I will not touch logic while I am in here, even where I see something worth a second look, because mixing that in would hide it inside a style change.

Testing should show that nothing changes in behaviour. The project must build with the renamed header. A formatter check on this file should come back clean. The combo box must still behave as before. Hovering and pressing the drop area picks the right thumb frame, a disabled combo shows frame 3, and the hovered item gets the hover fill. Up and down arrows move the key highlight, Return chooses, Escape closes, and a click on an item after the list has closed chooses nothing.